DeviceFollowingState keeps its disconnect history, debounce timer and current-device fields behind a mutex, but nothing enforces this. The only rule is a comment saying the ...Unlocked helpers must run with mu_ held. Someone can read or write a field without the lock, or call a locking method from code that already holds it, and the build raises no complaint. The class should state its locking rules so that clang's thread-safety analysis catches these mistakes at compile time. That is the way other lock-protected classes in the helper are moving.

Today DeviceFollowingState has one mutable std::mutex, mu_. It guards recentlyDisconnected_, recordOrder_, nextRecordOrder_, debounceTimer_, pendingDeviceID_, debounceToken_ and the current UID, device ID and route kind. The public methods evictStale and cancelPendingDebounce take the lock themselves. The private evictStaleUnlocked and cancelPendingDebounceUnlocked expect the caller to hold it already. Only a comment says so. The compiler cannot tell a helper called without the lock from a public method called with it held, and the second case would self-deadlock on a std::mutex.

I'll include helper/thread_annotations.h and use its VR_ macros, the same ones being applied to EventBus, SegmentWriter and MicSource. Every field under mu_ gets VR_GUARDED_BY(mu_). The two Unlocked helpers get VR_REQUIRES(mu_). evictStale and cancelPendingDebounce get VR_EXCLUDES(mu_), so a call made while holding the lock is flagged. I'm marking the methods whose lock contract the change is about. The remaining public methods, such as shouldSuppressFollowback, scheduleDebounce and the current-device accessors, probably also lock internally. For now any unlocked field access in their bodies is caught by the guarded-by attributes anyway.

One thing to settle before relying on this: the analysis only follows a mutex whose type carries the capability attribute, and lock guards that are scoped-capability types. A plain std::mutex with std::lock_guard may not qualify unless the header or the standard library supplies those annotations. I need to check how the implementation file takes the lock, and what thread_annotations.h provides, before trusting the warnings. The EventBus change has to opt flushAndStop out because of a std::unique_lock used with a condition variable. A similar case may turn up here if any method hands mu_ to a condition variable or releases it around the scheduler callback. The debounce handler runs later on a queue. Any lambda that touches guarded fields needs to take the lock inside its own body, or the analysis will reject it.

None of this changes behavior, so no runtime test changes. The real check is a clang build with -Wthread-safety that produces no new warnings for this class. Temporarily dropping a lock in one method, or calling cancelPendingDebounce from inside an Unlocked helper, should produce a diagnostic. The existing debounce and suppression tests should still pass unchanged.